The escape loop in escape_chunk no longer matches the project's formatting rules. The array initializer for the six-character \u escape in the surrogate-range branch wraps its elements differently from the formatter's output. The switch that writes short escapes puts each case label, its store and its break on a single line. The function should be brought into line with the formatter so that format checks pass, with no change in behaviour.

Right now escape_chunk, when it finds a lead byte followed by bytes that decode into the 0xD000 range, builds `esc[6]` as a backslash, 'u' and four hex digits taken from `kHex`. It copies these into `out` with memcpy. The brace list is wrapped after the fifth element, with the rest aligned under the first element. Further on, the switch over `c` writes the second character of the escape for quote, backslash, newline, carriage return, tab, backspace and form feed. Each of those cases sits on one line. None of this matches what the formatter produces, so the format check flags this function.

I'll apply the formatter's layout by hand and not touch any tokens. The initializer breaks right after the opening brace and keeps all six elements on one indented line. Each case label gets its own line, with the store and the `break` below it. I could add a formatter-off region or loosen the style so that single-line cases are allowed. That would make this function an exception to the style the rest of the file follows. The default branch with `esc[5]` is already in the expected shape and stays as it is.

There is nothing for the behaviour to differ on. The same bytes go into the same order in `esc`, memcpy still copies 6 and 5 bytes, and every case still ends in a break, so nothing falls through. The existing escaping tests should pass unchanged, and the formatter check should show no remaining differences for this function. No new test is needed.